While the patient list is still being read after connecting, typing and Select have to wait for it, so a user who knows the patient's NHI sits idle. A whole NHI should open its patient at once. Typing should never block. Other searches should run once the list is in. The list arriving under an already open course must not change what the user sees.

Today awaitList notes every part and resets select_.enabled from the patient list. That assumes we are still in the list view. Once a patient can be opened early, that assumption breaks. The list arriving would repaint the search, patient and course parts and could grey Select, even though the user is working on an open course. So when patients are active and mode_ is not List, I only note Part::Patient, leave select_.enabled alone, also in the catch path, and return. In list mode, anything typed while reading was only deferred by searchPatients, so after the list is in I search again whenever an NHI, a surname or a narrowed status filter is set. The effect is as if it had been typed afterwards. I also add courseOpenWithoutList, which covers Patient or Loading mode while the patients still await the list.

listArrived can fire while a Batch is open, for example while an operation's message box waits for the user. Taking the list over in the middle of that is risky, so while batchDepth_ is above zero I re-post it with a 50 ms single-shot timer instead of polling more cleverly. Tests should pin down several things. A whole NHI opens with the list still reading. A patient without courses gets its first course. The list arriving keeps Mode::Patient and the same NHI. A surname greys Select until the list is in and is searched then.